Two results that differ only in suite version, kernels, emulation, completed or planned rounds, or measured clock rates get the same fingerprint, so they count as one result. Each distinct run should stay distinct, so no real measurement is quietly lost.

Fingerprint builds a key from the label, processor, cpuid, OS, CPU vendor, brand, family, model, stepping and the interrupted flag, then the per-program samples. Other fields of Result are left out of that key: suite_version, kernels, emulation_evidence, emulated, rounds_done, rounds_planned, tsc_hz and core_hz. Two files from the same machine with equal samples but a different suite version, an emulated run, or a different clock therefore look identical. I infer that the merge probably collapses results by this key, so one of the two would be dropped.

I add the string fields with the same '\0' separators that are already used. I put the integers into the existing Format call. I print the two doubles with %.17g so that clock rates that differ only in low digits still give different keys. Older files that lack these fields just contribute empty strings and zeros, and they stay consistent among themselves. A test should check that results differing only in, say, tsc_hz or emulated get different fingerprints.